When a re-encryption of the data file is interrupted, for example by the program being killed, the copies the program made (daily backups, the safety copy) can end up with a different key than the data file itself, or with staged leftovers beside them. After the file is opened again at start or unlock, these copies should use the file's key, with nothing staged left behind.

Today `OpenDataFileAtStart` returns `Opened` as soon as `dbAccess.Open` succeeds, or once the password prompt ends with `mrOK` and the connection is up. `UnlockDataFile` simply returns whether `AskPasswordFor` gave `mrOK`. Neither path looks at the copies. A kill can land during an encryption, a password change or a return to the standard key. The file's name then holds the old file or the new one, whole, but the backups may still carry another key or have staged files beside them. The only reliable moment to settle this is once the file is open, because `dbAccess.Key()` is then the key it really has. So on each successful path I call `FinishCopyKeys(dbAccess.Key())` from the file-encryption settings before reporting success. I still need to check that it handles the standard key and a missing backup folder. The Refused and Failed paths stay untouched, since no key is known there. I also note this in the header comments.

The kill test should pin the outcome down. It needs a daily backup and a safety copy, a large row so the kill can land mid-write, and rounds cycling through two derived keys and the standard one. After the next start, every copy must open with the file's key while the file is encrypted, and no staged file may remain.